The sixteen-byte block searches the lexer uses to find a character, or bytes below a limit, have nothing that checks them. On processors with SSE2 they compare whole blocks at once. The plain byte-by-byte version exists only in the non-SSE2 branch, so a test on an ordinary machine cannot compare the two. Bytes above 127 are where a signed comparison could quietly mark the wrong bytes. I want a test that proves both searches mark the same bytes for every byte value at every position.

Today the non-SSE2 `text_block` holds `unsigned char` bytes. Its `block_byte_marks` and `block_bytes_below_marks` loop over the sixteen bytes and build a mark mask, one bit per position. Those loops exist only inside the `#else` branch. On an SSE2 build they are never compiled, so a test cannot use them as the reference for the vector versions, which is exactly where they would be useful.

I'll move both loops above the `#if` as inline functions that take a `const char*` and work without a `text_block`, and have the fallback block functions forward to them. That means the fallback struct should hold `char` bytes, so its array can go straight to the helpers. Equality then compares `char` with `char`, which marks the same bytes as the old `unsigned char` comparison. The below-limit helper must cast each byte to `unsigned char` before comparing, or bytes from 0x80 up would count as below every limit. `load_text_block` and `store_text_block` probably copy raw bytes and should not care about the element type, but that still needs a look. I prefer this to writing a separate reference search in the test, because the fallback and the test then share one definition.

The test should slide a block over a text whose bytes go through all 256 values at each offset. It should check sought bytes including '\0', '\x7f', '\x80' and '\xff', and limits on both sides of 128, including 1, 127, 128, 129 and 255. It should also check the helpers themselves against a block worked out by hand, so that the reference cannot be wrong in the same way as the code it checks.